When a user types a file name with non-ASCII characters in UTF-8, for example "März.dat", in the generate screen, the file should be created under that same UTF-8 name. It should not be created under the screen's internal code page 437 bytes ("M\x84rz.dat"). Otherwise users cannot find their files by the names they typed.

The screen keeps typed text as code page 437 codes, so "ä" arrives as 0x84. File names go to the file system in that form, which gives a file called "M\x84rz.dat" that nobody in a UTF-8 locale can find or reopen. The fix belongs where names cross into the file system. In a UTF-8 locale they are converted back to UTF-8. In any other locale, such as "C", the bytes are left as they are. The channel itself keeps the name as the screen holds it, and the check report still names the data file in code page 437. So I should not convert at input time or change what the screen stores. Converting only at the file layer also keeps every printable ASCII name unchanged.

For the generate end-to-end test I send "M\u00e4rz.dat", finish the cycle, and check two things. The file with the UTF-8 name must hold exactly one cycle, and no file named "M\x84rz.dat" may exist. This probably relies on the session starting in a UTF-8 locale by default. That default still needs a look in the generate fixture's start().